The Robocopy item has no editor dialog. It is the one item with settings that still cannot be edited, and the spec tests skip it on purpose. Add its dialog to the set of item editors, with its drop-downs, date fields, file lists and collapsible panels all working. The dialog should refuse OK when no box under "What to copy for files" is ticked.

AllEditorSpecs collects the families from MiscEditorSpecs, ControlOfFlow, For, FileAndFolder and CompareSearch. The Robocopy dialog needs a few things the spec model cannot express yet. Some of its controls are enabled by a particular drop-down entry, not by a check box, so an enabling rule gets an index to compare against. In RuleTriggers, only rules with no index (WhenIndex below 0) should add their CheckBox name to the click triggers. A combo's rule runs on its change event, and clicking a combo is the wrong signal. The radios are still collected whenever there are rules.

Its file lists want several names added at once. The multi-file picker fills the field joined by ";", so the "+" button needs to split at a separator. EntriesToAdd returns the text as one entry when there is no separator. Otherwise it splits, and a trailing separator adds no empty entry. Empty text still appends one empty entry, which matches the current "even empty" behaviour. Two consecutive separators probably yield an empty piece, and that is worth pinning in a test along with the trailing case. The tests should also drop their Robocopy exemption and check that combo rules name lkCombo controls.